Joystick capture for a window only works if a joystick is already plugged in when capture is requested. If none is connected, capture fails and the window never hears from a joystick plugged in later, or from one that is unplugged and plugged back in. I want a way to ask for capture that waits for the device. It should start delivering joystick messages once a joystick appears and survive replugging. When the joystick is unplugged, the window should get one "at rest" update so held buttons are not left stuck, and then nothing until a joystick returns.

Today `captureJoystick(window, id, changed)` ties capture to a device that must exist when it is called. With no joystick present it returns false, and the existing tests rely on that. Capture then lasts until the window goes away or `releaseJoystick` is called. So the gap is not a bug in polling. There is simply no state that says "this window wants joystick 0 whenever there is one", and hot-plug events have nowhere to go.

I don't want to change what `captureJoystick` returns, because callers and tests treat false as "no device". Instead I'll add a separate request, `awaitJoystick`, with the same arguments. It records the window and joystick number even when no device is present, returns true, and lets the polling side open the device when one is attached and drop it when it goes away. The polling code therefore has to notice device additions and removals. It probably reacts to SDL's device-added and device-removed events or rechecks the joystick count, and that needs a look where the capture state lives. `releaseJoystick` has to clear the pending request as well as any open device, so nothing reattaches after release or after the window is destroyed.

The important edge case is removal while input is held. If the last state had a button down, the window would otherwise keep believing it is pressed. On removal I'll send exactly one move message at rest: no buttons (code 0), x centred at 32768. I'll also send one Z-move, then go silent. A replug should look like a first plug-in, with fresh state and no stale buttons carried over.

The test needs its own fixture. The joystick subsystem has to be held by the test itself, because quitting the subsystem detaches all virtual joysticks, and the fixture asserts that no joysticks exist at the start. It attaches a virtual game-controller-type joystick with 3 axes and 10 buttons. The test should pin down these steps in order. Plain capture fails and the await request succeeds, with nothing arriving meanwhile. After plug-in, pressing button 4 produces Joy1Move with code 0x10. Unplugging with the button held yields exactly one Joy1Move with code 0 and x 32768, plus exactly one Joy1ZMove, and then silence. After a replug, pushing axis 0 to -32768 gives x 0. TearDown releases capture, destroys the window, drains pending messages, then unplugs and quits the subsystem, so the next test starts clean.